Several host dictionaries each carry their own copy of the same translation rules. These are closing endif/endwhile/endfor/end_try_catch with a bare "end", closing endfunction with "end", turning % and # comments into "//", and mapping a line feed inside quoted text. Fixing or extending one rule today means editing every copy. Each rule should exist once and be shared, with no change to any host's output.

Today several host files each define close_block_dict_fun with the same four-entry mapping table that turns block closers into "end". Some hosts also repeat an "endfunction" to "end" table, an identical comment_char_dict_fun that rejects anything but '%' or '#' and returns " //", and a text_char_dict_fun that differs only in what a line feed becomes. I am moving each rule into the shared file next to single_quote_delimiters as close_blocks_with_end, close_function_with_end and slash_comment, declared in the shared header. Because the line-feed substitution is the only part that varies, text_char takes it as a string, along with the host's sq_char function, and it is inline in the header.

The per-host dict functions stay and become thin wrappers, so the dictionary tables that point to them do not change. The host that also closes "endswitch" tests for it first and passes everything else to the shared function, rather than gaining a second table. Hosts whose behaviour differs keep their own code. One returns close_fun unchanged. Another keeps its own comment function, which I can probably switch to slash_comment later. close_function_with_end uses a plain comparison instead of a one-entry table. Tests should show that every host's output is unchanged. Each block closer and "endswitch" should map correctly, a bad comment character should still raise the error, and each host should keep its own line-feed text.